The test helpers that make sample state records set every field by hand, one assignment per line. Each helper runs to about thirty lines, and the same fields are spelled out again in every test file. It is hard to see which values matter to a test, and easy to miss or repeat a field. The helper that makes a busy state with a chosen stop condition should read as one short description of the state and still give exactly the same record. Helpers in the other test files should be written the same way.

Today `busy_state` default-constructs a `StateRecord` and assigns mode, valves, LEDs, power, pump, motor, stop condition, rec, sync, default next, the six counters, both depth triggers, delay and the schedule flag one at a time. Right after setting the stop condition, it adds fields that depend on it: for `kStopHall`, `hall_timeout_next` 14 and `stop_time_s` 90; for `kStopTimeout`, `stop_time_s` 25; for `kStopStepCount`, `step_count` 5000. The same pattern is repeated in the file-layout and editor tests, so a chainable builder in a shared `state_builder.h` suits all of them better than one more local helper.

I rewrite the helper as one chain on `StateBuilder(0)`: `next(33)`, `delay`, `wait_for_schedule(0)`, `valves(0xA005)`, `leds`, `power(1, 1)`, `pump(1, 1)`, `motor(1200, 5000, 4)`, `stop(stop_condition)`, `rec(2)`, `sync(200)`, `counters` and `depth`. The extra fields stay in conditional calls: `hall_next(14).stop(kStopHall, 90)`, `stop(kStopTimeout, 25)` and `steps(5000)`. Calling `stop` a second time with a time must only add the time. It must not clear anything the first call set. The function returns the builder, so the builder has to convert to `StateRecord`, as the other tests that pass it straight to `load_from_sensor` expect.

The risk is a quiet change in the record. The old code left `format`, `reserved23` and every field it did not set at the `StateRecord` defaults. One of the other tests calls `format(0).rec(0)` on purpose, which suggests the builder may not start from plain defaults. I need to check what `StateBuilder` starts from. If it differs, I set those fields here too. Every test that uses `busy_state` must keep passing unchanged. A direct test would compare the builder's record with a record built field by field for each stop condition.